The trailing comments on the FInfoDecl enumerators and on the nested Kind enumerators are misaligned. Some sit one column short of their neighbours, so the header does not match the project's formatter output. Each run of consecutive commented lines should line up, so that formatting checks and future diffs of this header stay clean. No behaviour or values should change.

Within FInfoDecl, the comments for FInfoDecl_Encoding and FInfoDecl_EncodingStandalone start one column before the comment on FInfoDecl_EncodingNotStandalone, the longest name in that run. FInfoDecl_V10's comment is misaligned in the same way. FInfoDecl_V11 carries wide padding as if it belonged to that group, but the uncommented V10Standalone and V10NotStandalone lines sit between them, so it starts a run of its own and should take a single space. In the nested Kind enum, Kind_CharacterString and Kind_EncodingAlgorithm are one column short of Kind_RestrictedAlphabet's comment. Kind_EncodingAlgorithm has no trailing comma, so its padding needs one more space to reach that column.

I am only adjusting whitespace before the `//` comments. Enumerator names, explicit values and the std::int32_t underlying types stay exactly as they are. I follow the formatter's rule of aligning trailing comments within consecutive commented lines rather than forcing one column across the whole enum, because that keeps the file stable when the formatter is run again. Other files may need the same treatment, and that is worth a look. There is nothing behavioural to test. A formatter check that reports no changes on this header is the right guard, and the build should be unaffected.